Planning a batch opens the same input several times: once to cut an image into tracks, again in the resume check, and possibly elsewhere. Each time the header is parsed, and tags may be re-read. Each regular input should be opened once for planning, with its rate, frames and tags kept and reused. A FIFO or device must never be opened during planning, because its stream belongs to its conversion.

In `resumeCheck`, once the output shows no damage, the code stats `job.input`. If it is a regular file, it opens it with `InputFile` and `openInput` behind a `CapturedReport`, plans the job at the source's sample rate, and compares the output's samples per channel with the expected count. For a sheet track, that count comes from `job.frames`; otherwise it comes from the source's `totalFrames()`. `trackJobs` does its own open of every image file for the same rate and length. So the same header is parsed repeatedly.

I'll give each `Job` an `InputFacts` and add `probeInput(path, facts, tags)`. It fills the facts on the first call, reads tags only when asked, and skips anything that `fileId` doesn't see as a regular file. `trackJobs` will look up an image's own job by device and inode and reuse that job's facts. `resumeCheck` then takes the rate and frames from `probeInput`, which replaces `Job::frames`. One edge case: a track's `job.input` is the whole image, so its facts must already be marked probed, carrying the image's rate and the track's own frames. Otherwise the probe would store the whole image's length. I still need to confirm that the sheet expansion sets this up. Tests should cover three things: a truncated resumed output is still caught for both a plain file and a track; an unreadable input skips the check; and a FIFO input is never opened.